The TVEQ2 device object can be destroyed while one of its sends is still waiting in a nested event loop, or while a report is being passed to the event handlers. When that code unwinds, it touches freed memory. Whoever owns the object needs a way to tell when freeing it is fine, and a way to cut any pending waits short so shutdown can finish.

Today Send blocks in a nested QEventLoop while MustWaitWhileBusy holds, and it keeps processing events during that wait. HandleReport calls out to event handlers. Either path can re-enter code that drops the link and deletes the TVEQ2 instance, and then the outer frame resumes on a dead object. WakeBusyWaits already quits the loops in busyWaits_, but nothing records whether a send or a report handler is still on the stack. I will keep a useDepth_ counter. Send and HandleReport each raise it on entry, and a small RAII guard lowers it, so early returns and exceptions also bring it back down. In Send the counter goes up only after the Connected check. InUse() exposes the counter. WakeWaits() quits every loop in busyWaits_ at once, for use after Closing is set.

The callers still need a look. The owner probably has to set Closing, call WakeWaits, and defer deletion (for example deleteLater or a retry) while InUse() is true. I am not sure the loop in Send checks Closing after it wakes. If it does not, it will just wait again, so I need to check that. A test should delete the link from inside an event handler during a busy wait and from inside HandleReport, and confirm that InUse() reads true in both cases, goes back to false after unwinding, and that no access happens after free.